The "Same Radius (4e-7 m)" item in the Options menu is read aloud by screen readers as its raw caption, letter by letter ("4 e minus 7 m"), which is hard to follow. Readers should hear something natural like "Same Radius, 0.4 micrometres", with the number written in the user's regional format.

Right now buildMenus creates SameMass1 with a caption built by withNumber from "Same &Radius (4e-7 m)". Qt's default accessible menu item takes its Name from that caption with the mnemonic stripped, so screen readers spell out the scientific notation. I can't change the visible caption, so the spoken name has to differ from what is shown. I'll call speakMenuItemAs just after the item is made, which should put it in its menu before the call, as the helper requires. The spoken text goes through tr and withNumber with 0.4 and one decimal, so translators and the locale set the number, for example "0,4". A translator comment explains %1.

The accessibility test now expects "Same Radius, 0.4 micrometres" for SameMass1. It also checks checkable, checked and the parent menu, because the replacement interface has to report those itself. The mnemonic should still come through as the accelerator.